The UI code still uses class and header names that are hard to read and don't match the project layout. The main window is `CTavrinDlg`, the login prompt is `CDialog_Login`, the upgrade page's header is `Dialog_OTG`, and the serial header is `KVSerial`. Include paths are bare folder names like `app/` and `dtu/`, so nothing shows which layer a header belongs to. The codebase is being reorganised into core, driver, dtu-sim, ui and tests areas with plain descriptive names. The language test has to build and pass under the new layout, and it must check exactly what it checks today.

This test is the one-language-at-a-time check. It opens a simulated DTU and points `g_Serial` at its terminal path. Then it builds the main window and triggers every page action. It listens to the login prompt that comes up before the upgrade page, and it makes the monitor decode a request. Last, it checks that Qt's own OK button follows the chosen language. To do this it names several UI classes and headers directly: `CTavrinDlg`, `CDialog_Login`, `CDtuDlg`, `CMonitorModel` and `CAboutDlg`. It includes `app/TavrinDlg.h`, `serial/KVSerial.h`, `sim/SimulatedDtu.h` and similar paths.

The headers are moving into area folders. `AboutDlg` becomes `ui/app/AboutDialog.h` and `TavrinDlg` becomes `ui/app/MainWindow.h`. `Dialog_OTG` becomes `ui/upgrade/UpgradePage.h`. `KVSerial` becomes `driver/serial/BufferedPort.h`, and the simulator moves under `dtu-sim/sim/`. The classes drop the C prefix and take descriptive names: `MainWindow`, `LoginDialog`, `DtuPage`, `MonitorModel` and `AboutDialog`. The sibling tests (screenshots, shell, monitor window) get the same treatment, so this file has to follow or it won't compile.

I keep the edit mechanical. I could add compatibility typedefs or forwarding headers so the old names still work. I'd rather not: this test exists to catch drift, and aliases would hide which names are real. Each include moves to its new path and each class reference changes to its new name.

Some things must stay as they are:
- the accessors I call on the window: `upgradePage()`, `dtuPage()`, `monitor()` and its `model()`
- the action object names `action1004` through `action1014`, all but `action1011`
- the child object names `phoneEdit` and `portEdit`
- the global `g_Serial`

I expect these accessors and the global to carry over, but I still need to confirm it for the renamed classes. The `MonitorModel::Meaning` enumerator needs the same check.

Translation contexts are a trap. Qt's `translate()` keys its lookups on a context name, and the screenshots tool already changes its `translate` context from "CTavrinApp" to "Startup". If the Q_OBJECT classes are renamed, their `tr()` contexts change with them. The .ts files then need updating, or the whole-and-current check in this test will fail and lookups will fall back to the source text. I need to check that the translation files use the new context names.

The assertions should stay as strict as they are now:
- the prompt is non-empty
- at least four messages are said
- the monitor shows at least two rows within 3000 ms
- the second row's meaning contains CJK exactly when the language is Chinese
- the OK button reads "确定" or "OK" to match the language

If these pass unchanged after the rename, the reorganisation hasn't changed behaviour.